The Winamp host window already keeps the equaliser editor's zoom, response view and engine in its own registry key. The spectrum the editor can now draw behind the response view is not kept there. Each time Winamp starts, the listener's spectrum choice is lost, or it comes from the stand-alone preference instead of the window's own. The host should store the spectrum choice (none, the output's, or the input's) in the window's key next to the other view settings, hand it to the equaliser before the editor opens, and read it back at Quit. Absent or invalid values should mean no spectrum, whatever the listener's general preference says.

Today TFmWinAmpVST::HandOverView reads Zoom, Response and FastProcessing from the window's key. A value of the wrong type or out of range counts as none stored. It sends them to the equaliser in one effVendorSpecific dispatch of kSEQRequestSetView: the zoom plus kSEQViewFastProcessing in the value, and the response flag in the float. StoreWindowState reads the editor's view word back and writes it into the same key. The editor has since gained a spectrum source, carried in the view word as kSEQViewSpectrumOutput or kSEQViewSpectrumInput. The Winamp path neither sends nor stores it, so the spectrum falls back to the equaliser's default every session.

The view word already carries this state, so I don't need a new request. In HandOverView I read a "Spectrum" integer inside the same try block, so a bad type resets it like the others. I map 1 to the output flag and 2 to the input flag, and anything else to no flag, then add that to the value beside the zoom and fast bits. At Quit I decode the view back: output gives 1, input gives 2, otherwise 0. The equaliser's own preference code may use its own source values, but the window's key should follow the 0/1/2 rule in the HandOverView comment. The host then never depends on enum values it does not own.

The spectrum is written unconditionally, not only once chosen. FastProcessing is written only when fast or already present, because an engine choice must not be invented where the listener made none. Response is a plain on/off view setting and is always written, and the spectrum is the same kind of setting. Writing 0 when absent also overwrites an invalid stored value such as 7 with the equaliser's real state.

The edge cases follow from that. With nothing stored, the listener's own preference under the SmallEQ key must not leak in. The test writes "Spectrum" 2 there, and the window's key must still end up with 0. The test also expects 0 after Quit for a stored 7 and for a stored 0. Stored 1 and 2 must come back as 1 and 2. The spectrum must not change the window's client size. The existing Width/Height expectations stay as they are per case: 131×35 without response, 131×95 with it, and scaled by zoom.

In TheEditorsViewSettingsGoThroughTheWindowsKey I add a Spectrum input and a WrittenSpectrum expectation to each case. I write the value into the window's key when it is not None, seed the preference key with "Spectrum" 2, and after Quit compare the stored value against the expectation, with None standing for absent. The cases cover no value (written 0), 1 and 2 kept, an invalid 7 beside the other invalid values (0), and an explicit 0. Together they pin the mapping in both directions, the unconditional write, and the isolation from the listener's preference. The comment above the test needs to name the spectrum and state that "no spectrum" is the default.